The calculation logic that lives under workflows/ is split across unrelated C++ namespaces. The refit, topo and convert code sits in `pages::refit`, `pages::topo` and `pages::convert`, first fit sits in a bare `firstfit`, and the shared helpers (`HoldsValue`, `kNoValue`, `kMsgVertexConversion`) are under `pages`, although none of it is page/UI code. Put all workflow logic and its shared helpers under one workflows namespace so the names match the directory and stop suggesting UI ownership. Behaviour and message texts stay the same.

The workflow code uses names that don't fit it. The refit tests pull in `pages::refit` and use `pages::kNoValue`, `pages::HoldsValue` and `pages::kMsgVertexConversion`. First fit declares a top-level `namespace firstfit` and then reaches into `pages` for its helpers through using-declarations, so the UI page reads them as `firstfit::HoldsValue`. The headers already live under "workflows/" (the first-fit header includes "workflows/Common.h"), so the plan is to rename the namespaces to match: `workflows` for the shared helpers, with `workflows::refit`, `workflows::topo`, `workflows::convert` and `workflows::firstfit` nested under it.

I'm doing a straight rename with no compatibility aliases left in `pages`. Aliases would keep two spellings alive and hide stale uses. I'm also dropping the using-declarations that re-exported `HoldsValue` and `kNoValue` inside `firstfit`. Once first fit is nested in `workflows`, those names resolve without them. Callers outside it now say `workflows::HoldsValue`, and the first-fit page does exactly that instead of `firstfit::HoldsValue`. Tests and the fuzzer that relied on the re-export need their own `using workflows::HoldsValue` and `using workflows::kNoValue`. The refit page already has a local alias `refit = pages::refit`, which becomes `workflows::refit`. The first-fit page gets a matching `firstfit = workflows::firstfit` alias so its many `firstfit::` uses keep compiling unchanged.

In this refit test file the change is purely mechanical. It covers the using-directive, the `kNoValue` using-declaration, the qualified calls to `BtxQuestionText`, the `HoldsValue` call inside the trial-lens case, and the comparison against `kMsgVertexConversion`. Every expected string stays as it is, so the existing tests should confirm the behaviour holds. Other `pages::` references elsewhere in the project still need a look, probably with a grep, and the build will catch any I miss.